The VST2 host tests each carry their own copy of the same setup: the list of builds to test (the standalone NKS .so and the VST3 module's VST2 entry), the sample rate, how a plug-in is loaded, opened or started, how the host stops and restarts blocks, the block runner, and the hang timeout. The copies have already drifted. Some turn on the internal sequencer and some do not, and the timeouts differ. I want these defined once and shared, so every test sets up the plug-in the same way unless it asks otherwise. Each test must keep exercising exactly what it does today.

In the race tests, a file-local `Build` and `builds()` list the two VST2 binaries. `kRate` is 44100 and `kHangSeconds` is 30 or 180 seconds, depending on `kRealTimeAsserted`. `loaded()` wraps `Vst2Plugin::load`, and `started()` calls `start(kRate, 256)` and then `effStartProcess`. The phase test does not use `started()`. It loads the plug-in and then sends `effOpen`, `effSetSampleRate` and `effSetBlockSize` by hand. The sibling VST2 test files define nearly the same helpers again, each slightly different. Their `started()` also sets parameter 26 (`kSyncTypeParam`) to 0.01 so that the internal sequencer plays. One of them takes `(path, startProcess)`, another takes `(path, maxBlock, startProcess)`. Their hang limit is 20 or 120 seconds.

I am moving the build list and the load, open and start helpers into one shared support header for VST2 tests, and I am removing the local copies. The stop and start names, `hostStops`/`hostStarts` and `runBlocks`, are dropped from the sibling files as well. The shared versions probably also live in that header, or in the phases support, and I need to confirm that these are defined there before I delete anything. The VST3 host-phase file has the same kind of duplication, and its local helpers give way to shared loaders such as `loadProcessingPlugin` and `loadInactivePlugin`.

The difficult part is keeping each test's behaviour while the helpers merge. The race tests never touched the sync-type parameter. If the shared `started()` always turned the sequencer on, these tests would quietly change what they race against. For that reason the shared `started` and `opened` take a sequencer choice. This file passes `Sequencer::AsLoaded` everywhere, to `started(b.path, 256, true, Sequencer::AsLoaded)` and to `opened(b.path, 256, Sequencer::AsLoaded)`, so the plug-in stays as loaded. The phase test's manual open, rate and block-size calls become `opened()`, which must do exactly those three dispatches and nothing more under `AsLoaded`. A flag that applies the sequencer setting always, or a separate helper for each file, would either change the tests or bring the duplication back.

The timeouts also differ. The shared `kHangSeconds` probably takes the siblings' 20/120 values, but the race tests run several threads at once, and under ThreadSanitizer they need more time. I am keeping a local `kRaceHangSeconds` at the same 30/180 values and using it in each `runWithin` in this file, with a comment explaining why it is longer. Changing the shared constant would loosen the limit for every test.

Call sites need care because the signatures change. In the orders file, `started(b.path, false)` would still compile against `(path, maxBlock, startProcess, ...)`, with `false` converted to a `maxBlock` of 0. Those calls must become `started(b.path, 256, false)` explicitly. Any other caller that relied on the old two-argument form needs the same check. `Build`, `builds()` and `Vst2Plugin` still need to reach these files through the new header, and the `using vst2host::Vst2Plugin` line stays.

No new test is needed. The existing suites are the check: the chunk races, the chunk load during `effIdle`, the chunk load inside a block, and the phase sweep from `NeverResumed` through `Running`. They should all run as before, including under the tsan run. I will also check that the sibling files that set the sequencer still do so through the shared helper's default.